Several Qt view tests (tally, effectuation, worksheet, delivery editing) each repeat the same lengthy demo-environment bootstrapping and teardown: Brazilian number and date formats, session token, host settings, the local SQLite database and the gRPC transport. The copies have already drifted in ordering. The setup should live in one place so every view test starts and stops the demo the same way.

Today each test's initTestCase sets CurrentFormat's decimal separator to ',', the thousand separator to '.' and the short date format to "dd/mm/yyyy". It then builds a DemoEnvironment in the temporary dir_, passes its SessionToken to rpc::SetClientSessionToken, fills a HostSettings with the same separator, date format and activeModule 34, and calls demo_->Configure. After that it installs a SqliteDatabase on LocalDatabasePath as the default database and a factory that returns rpc::MakeGrpcTransport. cleanupTestCase clears both defaults and resets demo_. The order drifts between copies. The worksheet test sets the session token after Configure, the others set it before. The delivery test installs the database only after writing the best quotations through the shared file.

I'll move this into a shared test helper header. One function takes the dir and the demo_ pointer, does the full setup and returns the configured HostSettings. A second function does the teardown. Returning the settings matters because callers still adjust them: the tally and worksheet tests set screenHeight to 480, and the effectuation test reads launchValues. The delivery test's quotation step runs after the defaults are installed, which should be harmless, but it still needs a check that MelhorCotacao does not depend on that order. Teardown must keep host_ and forms destroyed before the demo goes away, so each test still resets window_ and host_ and calls DestroyForms before the stop call. The existing test cases are the check here, since each should pass unchanged.